Shape::Parse quietly drops empty items, so a slip like a doubled comma or a leading comma in a shape list is accepted without a word. It should say which item is empty. A single trailing comma and an empty text should still be accepted.

Today the loop splits the text on commas with Qt::SkipEmptyParts, so ",quinella=2x5" and "a=1,,b=2" both parse as if the blank parts were never there. Likely a key was lost while typing, and the user never hears of it. I keep the split but take away SkipEmptyParts, and walk the parts by index so I can name the empty one. Blank text that is only whitespace still yields no items, because I check the trimmed text first. A lone trailing comma ("quinella=2x5,") does no harm, so an empty last part is skipped when it is not also the first. A bare "," therefore fails at item 1.

The error goes through the existing fail helper. It quotes the whole text and gives the 1-based position of the empty item, and it reminds the user that each item should be 券種=形. Tests should pin down several cases. Empty and whitespace-only text parse to nothing. A trailing comma is accepted. A leading comma, a doubled comma or a blank between commas fails with the right position, and a lone "," fails at item 1.